The usage-check tests, along with several other tests and benchmarks, still open the data files by bare name. That only works because the process's working directory happens to be the fixture folder. The helpers that read back CanonWordFound from Ancillary.mdb have the same dependency, and so do the tests that open CanonWord.mdb directly. I want every test to read the files of the fixture folder it actually built. A test should not depend on where the current directory points, because that coupling is fragile and it hides which folder a test is really checking.

Today the usage tests build a fixture folder and hand `m_folder.files()` to `UsageCheck`. The checks that follow go elsewhere. They call `canonWordFound()` and `canonWordFoundForms()`, and the shared helper implements those as `Database(kAncillaryFile).query(...)`, which takes no folder at all. The trigram tests also construct `const Database canon(kCanonWordFile)`. The code under test receives an explicit set of files, but the test's own reads resolve the bare file names against the working directory. The helper header even describes the reading as "the working directory's Ancillary.mdb". The two sides agree only because the fixture points the current directory at its folder.

That mismatch is the problem. If a test ever stops setting the current directory, the assertions would read the wrong database. The same happens if two fixtures live side by side, or if the production code stops honouring the current directory. The assertions might then pass or fail for reasons unrelated to the behaviour under test. I want each read to name its source the same way `UsageCheck` does.

My approach is to give `canonWordFound` and `canonWordFoundForms` a `const DataFiles&` parameter. They will query `files.ancillary()`, and the header will include `storage/DataFiles.h`. Every call site then passes `m_folder.files()`, or `folder.files()` in the standalone `UsageIndex` test. Where a test opens CanonWord directly, I take `files().canonWord()` rather than building a `Database` from the constant. I could have kept the old signatures and added overloads, but that would leave the implicit path available and easy to reach for. Passing the folder explicitly is the point, so I replace the signatures outright.

Callers of the helpers elsewhere have to follow. The usage dialog test passes `m_folder->files()`. While I'm here, I'm moving the other direct `Database(kAncillaryFile)` and `Database(kDictionaryFile)` openings in the conjugation, declension, saved-word-list and verb-save tests onto the fixture's `ancillary()` and `dictionary()` accessors. Benchmarks and the command-line tool have no fixture object. They genuinely work in the current directory, so there I say so explicitly. They use `DataFiles(QDir::current())`, or the `Database(kCanonWordFile, QDir::current())` constructor, which takes a folder. The one test class that keeps a static temporary directory uses `DataFiles(QDir(s_dir->path()))`.

There are two edge cases to watch, the first in the `UsageIndex` test. It modifies the canon through its `canon` handle, and then expects `UsageCheck` over `folder.files()` to see the deletion. That only holds if `folder.files().canonWord()` opens the same file that `UsageCheck` reads. The whole change is built to make that true rather than incidental. The test also still calls `createIndexes(canon, kCanonWordFile)`, where the constant serves as a schema key and not as a path, so that call can stay as it is. The second edge case is the fixture's `addRows(kDictionaryFile, ...)`. It probably already resolves against the fixture folder, but I should check how it does that.

The existing assertions serve as the tests, and they should keep passing unchanged in meaning. Exact counts copy the row with its total, null counts read as zero, a second opening shows only its own rows, sandhi rows sum correctly, and short words leave the chart alone. What these tests should now pin down is that the rows come from the fixture's own Ancillary.mdb. A good confirmation would be to run a usage test with the working directory pointed somewhere else and see it still pass.